The test filter only passes its input straight through to its output. The copy it is supposed to keep on disk for inspection is still missing, and the code says so in a comment. Each job it runs should also write a copy of its input into a new numbered file in the margin test folder. That file must be created as the user who submitted the job. Two jobs filtering at the same moment must never end up with the same file. Trouble with the copy must not change the job's output or its result.

Right now TestFilter::StartOperation passes CopyInputToOutput to RunOperation, and the close handler shuts m_OutputStream. Nothing else gets written. BaseFilter's copy loop has no way to hand the blocks to a second destination, so I'm giving CopyInputToOutput an optional IPrintWriteStream* copy. Each block read goes to it first, and the result of that write is ignored. That keeps the pass-through as it is for every other caller. I prefer this to wrapping the output stream: a wrapper would mix copy failures into WriteOutput's result, and that result is what the job depends on.

In the filter, a new private CopyWithTestOutput does the work. It gets the user token and impersonates through CUserImpersonation for the whole operation, so the file is created as that user. If the impersonation fails it throws, and RunOperation probably turns that into the failure. I still need to check how RunOperation handles a throw. Choosing the number and creating the file happen under a process-wide mutex, because otherwise two filters running together could pick the same number. The lock covers only CreateMarginTestFile, not the copy that follows. If the descriptor comes back negative there is simply no copy, and the job continues. A valid descriptor goes into a CDescriptorWriteStream that owns it. A small RAII holder closes that stream on every exit path, including the early returns from shutdown and read failures, so whatever was copied always gets flushed.

Tests should check three things. The output stays byte-identical even when the copy file can't be created. The file's contents match the input. Concurrent jobs get distinct numbers. The existing test where shutdown happens mid-copy already covers kTestFilterClass. CShutdownDuringRead is moving into the shared test helpers, probably so the new tests can use it too.